The tuning estimate still depends somewhat on where the transforms cut the audio. Besides each transform, it hears only one quarter-rate transform, the one halfway between it and the previous one. It should hear audio at finer steps, every quarter of a transform. That way a note that falls awkwardly at the cuts still counts fully toward the A4 estimate. The live measurement and the offline analysis should stay in step.

Today MeasurementCycle::addToTuning does one thing on every transform after the first. It asks the audio for the spectrum that ends two quarters before the latest, using channelGetData with spectrumBeforeRequest(2). If covered is neither 0 nor kQueryFailed, it feeds that frame to tuning_ with kQuarterRateCells, timed half a transform before start. Then it adds the full frame. The offline accumulator is gaining overlapping frames at one, two and three quarters into the previous transform, and the estimator's comment now speaks of a frame every quarter of a transform. The live path has to match, or the two analyses will hear different audio and may disagree on A4.

I loop quarters from 3 down to 1. Each frame is fetched with spectrumBeforeRequest(quarters) and timed at start minus quarters times transformSeconds over 4. Counting down keeps the frames in the order they were heard, oldest first, followed by the full one. The first transform still comes alone, because the overlapping frames need audio of this measurement before it. A failed or empty query skips only that one frame. overlapFrame_ is reused for each call, which is fine as long as addFrame copies or consumes its input before the next fetch; that probably holds but needs a look. A test should check that after several transforms the tuning estimator has received three quarter-rate frames per transform after the first, with the expected start times, and that live and offline estimates agree on the same audio.